The motion tests that set a relative offset, with or without a user frame, check the stored relative move by comparing raw bytes. Its struct has padding, so the check can fail even when every field is right. They should compare the offset's actual values.

Two cases in CapiMotion.EachFunctionOnALiveContext, "relative offset" and "relative offset in a user frame", assert sameBytes(f.impl().relative_move, relativeOffset()). The MoveRelative struct holds a bool enabled, a float position_offset array and orientation_offset, so it probably has padding. Byte comparison then reads indeterminate padding and can be flaky. The helper that hashes context state hits the same problem and is moving to add each field in turn. The relative_move member has a get(), so the test calls get() to reach the MoveRelative value.

I'll switch both cases to a field-wise comparison, sameOffset(f.impl().relative_move.get(), relativeOffset()). It should check enabled, each position_offset entry and orientation_offset. Floats compared with == are fine here because the values are copied, not computed. relative_move_coord stays under sameBytes, and I still need to check whether it is free of padding. The test should confirm that equal fields match no matter what the padding holds.